Connecting to the modem holds up the window during the whole terminal dialogue, and a modem that keeps printing can stretch it out. A connection attempt should run in the background, be cancellable with a clear message, and treat a modem that stops answering as a failed link.

Right now DrainTerminalInput gives up after limits_.drainLimit, counted fresh for every drain. That bound exists because the window waits for it. Once the start dialogue moves to the worker thread, the right bound for a start is one deadline over the whole dialogue (dialogueLimit, set in ConfigureCrcHostmode). The drain after "JHOST0" is different: dialogueDeadline_ is cleared there, and the window still waits for the session to end. So that drain needs its own fixed bound, kShutdownDrainLimit at 2000 ms. It lives here as a constant and not in TerminalDialogueLimits, because it is not a start setting.

Cancelling has to produce one fixed text, kStartCancelled. StartCancelled returns it when stopRequested is set without orderlyShutdown, checked before each drain read and each terminal write. I also name the exact text of an unanswered transaction, kTransactionTimedOut. The code that builds that message and the code that decides about reconnecting probably both need to use it, and that still needs a look. Tests should check that a cancelled start reports the cancel text, that an orderly shutdown still drains within its limit, and that a timeout counts as a failed link.